A component's kind is still a free-form Chinese string such as "电源" or "电灯". It is compared by text all over the code and the tests. A typo or an unknown kind compiles without complaint and then quietly misbehaves.

The model now names kinds as a fixed, typed set instead. The diagram-driver tests must build their parts from those typed kinds rather than from text, so they compile against the new model. Every expected diagram outcome must stay exactly as it is, which shows the switch changed no behaviour.

These diagram-driver tests build a little model through an `addPart` helper. The helper takes an id and a kind as `std::string`, fills a `ComponentRecord`, and appends it to `g_components` or `g_boardComponents`. Each test then wires terminals together with `addWire` and checks the build's result: the outcome, the messages shown, the block calls the spy records, and the window size. The kind argument is only ever one of a few literals: "电源", "电灯", "接线柱", "变阻器" and "电阻".

`ComponentRecord::kind` is becoming a `Kind` enumeration, as the neighbouring test fixtures show. A string can no longer be assigned to it, so this helper stops compiling. That change is the reason for this one. The point of the enumeration is that a misspelt kind becomes a compile error instead of a record no branch recognises. The tests should get the same protection rather than go through some conversion from text.

The simplest route is to change `addPart` to take a `Kind` and have each call site name the enumerator directly: `Kind::PowerSupply`, `Kind::Lamp`, `Kind::BindingPost`, `Kind::Rheostat`, `Kind::Resistor`. I could instead keep a string parameter and map it to the enumeration inside the helper. That would leave the typo risk in the tests and hide which kind each test really means, so I won't. The `std::move(kind)` in the helper is pointless for an enum but harmless, and I can leave it as is to keep the change small.

Several things stay strings and must not be touched. Part ids such as "电源1" stay text. So do the wire endpoint names like "电源1∧" or "变阻器1左∧", the `g_threeTerminalInfo` entries, and the `kBeyond` message. Some tests wire parts they never add as components, such as 开关1, 电灯1 and 电阻1 in the series-ring test, or the double-throw switches in the staircase. That gap is unaffected by this change and stays the same. The mapping needs care: each Chinese literal must go to the enumerator the rest of the code now uses for it. Mapping "电源" wrongly would change whether the power-supply refusal fires, and mapping "接线柱" wrongly would change whether a terminal drops out of the loop.

The `Kind` type has to be visible here, probably through the header that declares `ComponentRecord`. I still need to confirm that. Gtest failure output for this file never prints a kind directly, because no assertion compares kinds. So the printing support the render tests pull in is probably not needed here, though it is worth checking. Other fixtures that build records by kind are being converted in the same sweep.

No expectation should change. The tests already pin down the behaviour that matters: a source without a power supply is refused, a lone supply is drawn at the top, a shorted supply gets a loop beneath it, and two lamps across the supply are refused rather than drawn blank. They also cover the fold that never settles, the model staying untouched across repeated builds, and the invariants after every pass. If every one of these passes with identical block calls, sizes and messages after the switch, the typed kind drives the planner exactly as the text did. That is the check I rely on.